The client's send statistics can read a buffer after that buffer has already been handed to the socket. After a successful send, the worker thread may write the buffer, hand it back, and reuse or free its block, so the frame kind and media time counted as "queued" can be wrong, or can be read from freed memory. The counts should come from the buffer as it was before the socket took it, both for a single queued buffer and for a flushed outbox.

Today QueueBuffer calls Send and only then, once Send returns 0, calls CountQueued(buffer, length). CountQueued reads the kind and time out of the buffer with CRtmpSendTable::GetTag. FlushOutbox does the same after SendOnConnection succeeds. The trouble is the order. Once the socket has taken the buffer, the worker may write it, return it to the table, and reuse or free the block. So the tag read afterwards races the worker. The failure path is fine as it is: the buffer was refused, so it is still ours to count as dropped and Release.

I want to read the tag first and carry plain values across the send. I'll add a small QueuedTag struct holding kind and time, plus a static ReadQueuedTag(buffer) that wraps GetTag. CountQueued will then take the tag instead of the buffer, so it can no longer touch the pointer. One option is to keep the old signature and just move the call ahead of Send, but that would count buffers that end up refused. Another is to count first and undo it on failure, but that muddies the stats. Reading the tag early while still counting only on success keeps the meaning exact. The header declaration has to change along with it.

In FlushOutbox the tag is read per item just before SendOnConnection, inside the loop. CountDropped still reads the buffer on failure, and that is fine because a refused buffer stays ours until Release. A test should have the worker reuse a buffer immediately after taking it, then check that the queued stats carry the original kind and time. Running under a sanitizer would also show whether any read happens after a buffer is freed.